Opening a project can use far more memory than the file's size suggests. A sparse file of a few KB on disk can claim gigabytes of surface data, and surfaces of one-pixel stripes expand into millions of spans each. Such files should be refused with a clear message before their contents are read or any picture is decoded. A file with no favourites, even an empty one, should be rejected as not a project. Save should never write a project that open would refuse. The stored photo should be a standard YCbCr JPEG that every reader shows alike, and older RGB-stored projects must still open correctly.

Today the reader guards size in only one function. `checkSurfaceBounds` multiplies the surface count by the photo's pixels and compares the result with `MaxProjectSurfacePixels`. The message reports the count, the photo's width and height, and the limit in millions. That check trusts each entry's declared length, and it ignores what a surface really costs once open. A surface followed by a 600 MB or roughly 2 GB hole therefore passes the count check and gets read. An area made of alternating columns on a 4000 x 3000 photo is cheap on disk but expensive as spans. I want the refusal based on a cost computed from the photo's header and each entry's header, with nothing decoded.

I plan to drop the pixel-count rule in favour of a byte budget. The photo counts at 4 bytes a pixel. A surface counts at 1 byte a pixel when its stored picture is 8-bit grey and 4 otherwise. Each area counts by its span count, capped by what the Group 4 mask's size can encode. The stored entries' bytes count as well. The too-large message becomes total MB, rounded up, against the limit, and the huge-photo test case changes to 38 × 8000 × 8000 bytes against 2048.

There is a separate rule per entry: no entry may be larger than its picture could need. That is a picture of at most 8 bytes a pixel, plus a mask, plus slack for metadata. This is what refuses the 600 MB holes early, with a message naming the entry and the photo's size. A mask followed by 1 MB of junk is within that bound, so it must still fail as a damaged surface file. Opened by name, a file larger than any project is refused before any read. That needs a `ReadProject(device, path)` overload, so a test can count the bytes read.

Intricate areas are a different shape of problem. The bytes are small but the spans are many, so they need their own message and their own limit. The same test also checks that `TSurfaceInfo::LiveCount()` is unchanged after each refusal, so no half-built surface is left alive.

The same rules have to apply on save. Otherwise a project with three stripe surfaces could be written and never opened again. The writer should run the check first and leave the previous file and no scratch file when it fails.

Three changes concern the photo. A JPEG with 17 MB of trailing padding would trip the entry bound, so save re-encodes it instead of storing it as is. A photo that does not come from a JPEG is currently stored probably as RGB with Adobe transform 0, which some readers show differently. I want JFIF YCbCr instead: component ids 1 to 3, 1x1 sampling, all-ones quantisation. That costs one more level of rounding, so the tolerances go from 2 to 3, including the ten-cycle test, which I rename. Saving that result again must reuse the exact bytes. Old Adobe-0 files must still read within 1 level.

Every written project holds its favourites. An empty file, a bare "QBT2009" signature, or a photo and surface without favourites is therefore not a project, and gets one "lacks parts" message. The existing bad-project cases need favourites added so they keep failing for their intended reason.

The tests need sparse archives and header-only JPEGs, which go into a shared helper that the benchmark can also use to report peak memory. A parser for JPEG markers pins down the stored layout. The old `rawEntry` helper goes unused.